The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some loops and short functions keep their bodies on the same line, while elsewhere bodies go on their own line. Switch cases put the statement next to the label, and trailing comments in struct members are not aligned. One file also includes the same header twice. Every later change therefore picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to one consistent layout. Behaviour and every user-visible message must stay exactly the same.

Today the command-line code (warden's initdb and schema commands, option parsing, usage printing) and the login and permission helpers mix several layouts. Calls like the "unexpected argument" message in onlyFlags and several fail(...) returns overrun the line width. Loops such as the counting loop in tableCount, or the loops over seviyeKolonTanimlari() and providers(), keep their body on the same line. Trivial functions like TumPersonelSorgusu, metindenSayi and setLoginHook are written on one line. The switch in GirisHataMesaji puts each short return beside its case label. Short `if (...) return ...;` forms that already fit, like the exec check in tableCount, are fine and stay on one line.

I plan to do this as one mechanical pass over the affected files with the project's formatter, rather than fixing lines as I touch them. Piecemeal cleanup is what produces the noisy diffs in the first place. A single whitespace-only pass keeps later behaviour changes readable. The duplicated GrupTurleri.h include goes in the same pass, because it is pure housekeeping. I need to check that the remaining include order still compiles cleanly.

The main care point is string literals. The formatter wraps the surrounding call rather than splitting a literal, so messages like the usage lines, the password-source error and the Turkish connection message must keep their exact text, including the adjacent-literal concatenations. The brace initializers passed to list.push_back in addSchemaCommands change layout only, so the field order (name, usage, flag, handler) must stay the same. For checking, the project should build and existing tests should pass unchanged. The output of `warden help` should match the previous output byte for byte. A second run of the formatter should make no further edits.